The panel template window decides whether to show the FS98 rows or the fs2k table by asking whether the fs2k document has content. So an fs2k panel that still has content hides the FS98 rows even when the FS98 panel is the one being worked on. The window should show the table of whichever panel is current. It should switch when the current panel changes, not only when a panel is opened. Its size hint should follow the same choice. This matters because the template must always edit the panel the user is actually working on.

Today TemplateWindow::showFormat reads m_fs2kDocument.hasContent(). It hides m_scroll and shows m_fs2kTable when that is true, and does the reverse otherwise. sizeHint makes the same test: it returns the fs2k table's hint, or the content's hint plus one scroll bar extent in width and one in height. The view updates only on the panelReplaced signals of the two documents. The old comment says it plainly: open empties the other document, so "the last one tells". That inference breaks once which panel is current is something PanelDocuments tracks itself. Content in the fs2k document does not mean it is the current one.

The fix is to take the answer from PanelDocuments. Its visit call runs one lambda for fs98::Document and another for fs2k::Document, chosen by which one is current. FindingFixer, PanelCheck, CheckCommands and CheckerWindow are moving to the same visit dispatch, so the template window should agree with them. Otherwise the checker could point at an fs2k row while the template shows FS98 rows. I'll keep a PanelDocuments reference, m_documents, as a member. That needs a matching change in the header, which I still have to check, and the constructor's initializer list has to follow member declaration order. The visit in showFormat returns the widget to show. Each widget's visibility is then set by comparing against it, so exactly one is ever visible. sizeHint returns a QSize from both branches, so the two lambdas' return types must agree.

I also connect PanelDocuments::currentChanged to showFormat. Switching the current panel without opening a file would otherwise leave the wrong table up. I keep the panelReplaced connections, because a replacement may not change which format is current. Nothing says it emits currentChanged. Calling showFormat twice is harmless, since it only sets visibility. The FS98-only connections, such as defaultViewChanged and paletteChanged, stay as they are.

A test should make the FS98 panel current while the fs2k document still has content, and check that m_scroll is visible and m_fs2kTable is hidden. Then it should make fs2k current and check the reverse, with no panelReplaced in between. It should also check that sizeHint follows the current format in both cases.